The InstallRunTest case AFolderIsTakenAsTyped has a case where the typed extraction folder is empty, and the engine then falls back to the process's real current folder. That means files get extracted onto the real test machine. All output should stay inside the simulated machine.

Today the test loops over the cases, calls SetFolder with each typed value, runs the installer, and checks AppPath and the file-class command. For an empty typed folder, the engine probably resolves the target through the process's own current directory rather than through the simulator's file system. So those files end up wherever the test binary happens to run. The simulator has its own notion of a current directory, sim.files().CurrentDirectory(), and sim.Host maps a simulated path to its sandboxed location on disk.

I could teach the engine to ask the simulator for its current folder, but that touches production code, and the engine legitimately uses the process folder. I'll keep it in the test instead. Before the loop I save the real current_path. Around each Run I point it at the host path of the simulated current directory, then restore it. The assertions stay unchanged. They should keep pinning AppPath and the command to the expected folder while nothing is written outside the sandbox.